The DMX capture sources (Art-Net and sACN) wake their protocol thread every millisecond, even when no frames arrive. An idle or slow stream therefore costs about a thousand wake-ups a second. The thread should sleep until data arrives or a short timeout passes, while frames are still taken promptly and stop() still responds quickly.

Right now protocolLoop() calls poll() and then sleeps to an absolute deadline 1 ms after t0 with clock_nanosleep, over and over. The 1 ms spin makes latency low, but the thread keeps running when the socket is empty. The cost comes from the fixed cadence, not from any work being done. Making the cycle longer would delay frames that do arrive. A better fix is a protocol-specific wait after the 1 ms sleep: a virtual hook in AbstractDmxSource, with a default that does nothing. ArtNetSource and SacnSource override it to block on their socket until it is readable, through new waitForData methods on ArtNetNode and SacnReceiver.

The wait must be bounded so that stop() is still noticed. So I'll add a timeout constant and skip the wait once the state is Stopping. I also skip it when the ring is full (queuedCount() is not below kRingSize). In that case the socket probably stays readable, and the loop has to keep cycling until the consumer makes room. The socket waits check isOpen() first. Tests should check that a frame arriving during the wait is still taken within about a cycle, and that stop() returns within roughly the timeout on an idle source.